The sheet window with its rows of applicants is awkward to use from the keyboard. When the clerk chooses directions with the directions button and Enter, the rows come in, but the keys probably stay on the button. Enter does not reliably open the first row, and Ctrl+Enter inside the rows does not save the sheet. Pressing Delete with no row selected probably does nothing, with no word of why. Wanted: after choosing directions, the keys go to the new rows with the first one selected. Enter opens that row, and Ctrl+Enter in the rows saves and closes the sheet. Delete with nothing selected tells the clerk to select a row first. Clerks work this window mostly by keys, and silent dead ends cost them time.

As I understand the window, the directions button calls the document seam `chooseMany`, and afterwards the grid is refilled with the rows the choice brings. Nothing there hands focus or a selection to the grid, so the clerk has to reach for the mouse. Enter and Ctrl+Enter are probably caught by the grid's own editing or navigation before the window sees them. The Delete handler asks "Удалить выделенную строку?" when a row is selected. With none selected I expect it simply returns. That is the cause of all of it: the keys either go nowhere or vanish silently.

I want to fix this in the window, not by making the button a default button or leaning on dialog-level Enter handling. Enter has to mean "open the current row" in the grid but "press the button" on the button, and Ctrl+Enter has to save from the grid without being swallowed there. So after a successful choice I move focus to `w.grid()` and select row 0. In the grid I take Enter as opening the current row through the list seam's `openRecordEditor`. If that editor comes back with `DlgOk` false, the sheet must stay open and unchanged. Ctrl+Enter in the grid saves, which leaves `DlgOk` true and `CurId` set to the sheet. Delete with no selection gets the text "Не выделена строка. Сначала выделите строку, которую нужно удалить." and must not touch the status line.

The tests pin the two Enters down through real key events via `TypeLikeAKeyboard`. Enter on the focused CmdNapr calls `chooseMany` exactly once and leaves the grid focused with row 0 selected. A second Enter opens the editor on `rowId(0)` while the window stays visible. Ctrl+Enter on the grid then closes the window with the sheet's id handed back. In the existing delete test, a second Delete after the last row is gone shows only the new message, and the status still reads "Удалено строк: 1".